When a snapshot is saved, the file name comes from the local time at the moment of saving, and callers have no way to learn which file was written. A caller that wants to report or reopen the snapshot needs that name once the save succeeds.

Today SaveSnapshotFile reads the local time fields and the data folder, builds the name with SnapshotFileName, and calls snapshot.Save under OSTRADA_VERIFY. It returns only 1 or 0, and the name stays inside the function. A caller cannot rebuild the name itself, because the clock may have moved to a new second by then. So the function has to hand back the name it actually used.

I am adding an optional std::string* path out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I fill it only after the save succeeds. On any failure (clock, folder, empty name or Save), the caller's string is left untouched and 0 is returned as before. I am not changing the return type, because callers use the 1/0 result. A test should check that the returned path matches the file on disk, that it names a ".stn" file under the data folder, and that a null path still works.